The X11 editor tests need a way to wait for a window with a given title to be shown and also to have the keyboard. Today a test can only find a shown window, or ask which window is active, at a single moment. Tests against a real window manager race because showing a window and making it active do not happen together, so both must be waited for before typing into the window.

Right now TXPerson has ShownWindow, which looks up a window by title pattern, and ActiveWindow, which asks xdotool which window has the keyboard. Each answers once. The new held-settings tests open dialogs and boxes and then press keys, and the window manager may show a window before it gives that window focus. A single check can see no window, or the wrong active one. I'll add a member that polls with WaitUntil from Waiting.h, which TXPerson's source file will now include, until ShownWindow finds a match and ActiveWindow equals it. It returns the window id, or nullopt when the timeout runs out.

I re-read ShownWindow on every poll, not once up front, because the window may not exist yet, or may be replaced while I wait. One edge case: the lambda's last value is kept in the optional, so I return it only when WaitUntil reports success. Otherwise a window that was found but never became active would slip through as a result. A test should show that a dialog opened through the menu is returned once it is active, and that an absent title gives nullopt after the timeout.